Identifier spelling is inconsistent across the codebase. Some locals, fields and methods use "colour" while the public state already says "color" (ColorState, ColorR and so on). Some lines also run past the project's line-length limit. Identifiers should use "color" everywhere, and the long lines should be wrapped to the usual format, with no change in behaviour. That keeps the code easy to search and keeps formatter diffs quiet.

In this test file, the model function `Model` keeps the fixture's three channels in a local array named `colour`, while the fixture exposes them as `f.color.ColorR/G/B`. Elsewhere the same split shows up. The compositor code calls `over.Colour(...)` on a PaintOver and `tables.profileRow`/`tables.blendLayer` on the lookup tables. The form code has `kColourSliders` and `kept.colour`. I'm renaming the local to `color` here, and in the same sweep the PaintOver method becomes `Color`, the table accessors become `ProfileRow`/`BlendLayer`, and the remembered-settings field becomes `color`. Those renames touch declarations in headers that I still need to check, along with anything that reads or writes stored settings under the old field name.

In this file the other edit is wrapping. The `RowCompositor(PreviewTarget | ImageTarget, ...)` call in TargetsChooseThePlanesWritten is too long, so `.CompositeRect` moves onto its own line, and the structured-binding loop over plane pairs is rebroken. Both are formatter-style reflows and change nothing. Prose comments that say "colour" can stay, since only identifiers matter for consistency. No new test is needed. The existing tests, such as PaintOver's exact-formula check and the model comparisons, should pass with only their identifiers renamed, and that confirms the renames kept behaviour identical.